Route layouts written to XML use the locale's number format. In Russian that probably brings digit grouping, so a value like 6010.5 may come out as "6 010,5" with a no-break space. A reader cannot parse that back. Numbers should keep the locale's decimal sign but never group digits. This must hold for Russian, the C locale and US English, including values in the millions.

The existing test checks only the Russian locale, and only with a small coordinate, "100,5" and "200". A small value cannot show whether digit grouping is applied. I suspect the writer formats numbers with QLocale::toString as is. Russian groups thousands with a no-break space and US English groups with a comma, so large coordinates would be broken in both. The decimal sign still has to follow the locale, because the old test expected the comma in Russian. I would rather not make the output always use the C locale. The fix is probably to give the writer's QLocale the OmitGroupSeparator number option, or an equal setting, wherever it formats. This still needs a look at the writer's number-formatting path.

For the test, I add an object whose point is 6010.5 and 1234567. That covers a four-digit value with a fraction and a seven-digit whole number, so any grouping would show. I loop over Russian, C and English (United States), expecting "6010,5" in Russian and "6010.5" elsewhere, and "1234567" everywhere with no separators. I keep the old small-point line as the first case too. SCOPED_TRACE with the locale name and printing the written text make any failure easy to read.